The preview dialog tracks its background copy of a deleted file through the engine's single shared progress value. If the user starts a recovery run after the copy ends but before the dialog's next tick, the dialog reads the run's progress or failure as its own. It then shows "cannot preview" for a copy that actually succeeded. The dialog should learn only its own copy's outcome.

Today CDataPreviewDlg::OnPreviewDlgTimer calls PreviewRecover().progress(&percent), which is the engine's one progress value. The copy and a user's recovery run take turns in the one slot. Once the copy reaches 100, a run can hold the slot and start before the next timer tick. The dialog then sees the run's percent and result, here a failure, and reports kCannotPreview. The fix is to ask about this copy specifically. StartPreviewCopy now hands back a ticket, and the dialog stores it in m_copy_ticket and polls SideRecoveryProgress with that ticket. Guessing from the percent value cannot work, because the engine's value has no owner.

The ticket starts at 0, meaning no copy. The destructor must call ForgetSideRecovery so whatever is kept for a ticket is released when the dialog closes. The main frame's Quillet preview path needs the same treatment. A test should end the copy, start a user run that fails, and check that the dialog still shows the copied picture and not the failure message.